The typing benchmark's tail figures are unreliable on a virtual machine. Today, keystrokes during which the hypervisor took any time are simply dropped from the "unstolen" set. That check is coarse: a keystroke with a single stolen tick is thrown away whole, and a pause the steal counter never records still shows up as a slow keystroke. I want tail figures that leave out the time the whole machine stood still. I also want a baseline showing how the same machine spreads plain arithmetic and editor-sized memory work in the same run. And I want a way to locate slow keystrokes in a perf recording, so that real regressions can be told apart from host noise.

At present `typeAndReport` does two jobs. It runs the keystroke loop, and it reads the steal column of /proc/stat through `stolenTicks` before and after each keystroke. Any keystroke during which that counter moved is left out of `unstolen`, and `max_unstolen_ms`, `over16ms_unstolen` and `stolen_keys` come from that set. The counter is machine-wide and ticked, so it is coarse. One tick anywhere discards a whole keystroke, and a stall the hypervisor does not report as steal passes straight through. The result is that an over-16 ms keystroke stays ambiguous: I cannot say whether the editor did it or the host did.

My plan is to move the measuring into a stall detector kept in a separate header, `machine_stalls.h`, as `bench::MachineStalls`. I use it two ways. I ask how much time inside a window the machine spent paused, via `pausedWithin(from, to)`, using a monotonic clock from `nowMs()`. I subtract that from the thread CPU cost, clamped at zero, to get an "own" cost. This is better than dropping samples. Every keystroke stays in the distribution, and only the paused span comes off it. So `own_max_ms` and `own_over16ms` stay comparable across runs with different amounts of noise. I also count `paused_steps`, so it is visible how many steps were touched at all. I report `watch_own_cpu` too, because whether the watcher can see the processor the benchmark runs on changes how far the own figures can be trusted. The details of that belong in the header.

To reuse this I turn the loop into `measureEach`, which takes an arbitrary step, and I make `typeAndReport` a thin wrapper around it. That lets me add two control benchmarks that share the same stall accounting. `machine/fixed_work` runs FNV-style hashing over a 16 KiB buffer 40 times, which is about a keystroke's worth of work. `machine/fixed_fill` does a memset and a memcpy of an 800×700×4 image, like a full repaint of the editor area. Neither touches the program, so any spread they show belongs to the machine. Comparing their `own_over16ms` with the typing benchmarks shows how much of the typing tail is real. `DoNotOptimize` keeps the work from being optimised away.

I also record `first_ms` before sorting. The first keystroke after a text is set is the one that matters now that `EditorCounts` cuts a new text into pieces at once, and `EditorMirror` indexes when idle, rather than on the first edit. This number should show that the first keystroke has become cheap.

There are some edge cases. The stall detector is a static inside `measureEach`, so it lives across every benchmark and is started only once. The paused lookup happens while timing is paused, so its own cost does not inflate the step. `own` is sorted separately from `costs`, so `own.back()` is the own maximum and not the own value of the worst measured step. `costs.front()` has to be read before sorting. When `PENLARK_SLOW_STEPS` is set, any step whose own cost is over 16 ms is printed to stderr, with its start and end in CLOCK_MONOTONIC seconds, so it can be matched against `perf record -k CLOCK_MONOTONIC`. The file header comment should explain the "own_" figures, the machine benchmarks and that variable. The `<cstdint>` and `<cstring>` includes are needed for the new benchmarks. The `whole_read_keys` counter keeps its name so earlier results still compare.

A good test would run the fixed benchmarks on a quiet machine and expect `paused_steps` near zero, with own and measured figures nearly equal. On a noisy VM, own maxima should fall below the measured maxima, while medians barely move.